In the ellipse section tables, typing "*" into the elevation column fills in the ground elevation, but a paste (and the other block edits of the sheet) does not get the same treatment. Now that pasted cells go through the same per-cell change events as typed edits, a pasted "*" in the elevation column should give the ground elevation too. The rest of the pasted block should still be written, and typing "*" must keep working as before.

Today the dialog handles wxEVT_GRID_CELL_CHANGING for column 2. If the typed string is a terrain request, it vetoes the edit and defers the lookup with ApplyLater until the grid has closed its editor. The sheet now asks every cell of a paste, cut or Delete with CELL_CHANGING before writing any of them, and a veto of any one cell refuses the whole block. Keeping the veto here would make a paste containing "*" in the elevation column throw away every cell of the block. So the handling has to move to wxEVT_GRID_CELL_CHANGED. By then the sheet has already written the new text, and the event carries the old text. I read the new text from the cell with GetText and test it with IsTerrainRequest. If it is a request, I write the old text back, so the cell keeps its value until the ground supplies one, and then call terrain right away.

Deferring no longer seems needed, because the editor has already closed by this point. For a block, this also means each cell's effect holds for the cells after it, which is what the sheet expects. I guard against a missing m_model and a row below 1. It still needs a look whether the sheet's own typed-text check accepts "*" in that column during a block. A test should paste "*" among other cells and expect the elevation computed and the other cells written, and should also check that typing "*" still computes the elevation.